The system clock abstraction and its Linux implementation sit in the acquisition code, though setting the machine's clock is a platform concern rather than acquisition logic. Move the clock interface, UTC record and Linux clock into the platform layer, and update acquisition code and the test fake to use them from there.

Today SystemClock, SystemTime and LinuxSystemClock live in the acquisition namespace under an acquisition include path. Regler_horloge_pc reads the clock, overwrites Hour, Minute and Second, and asks the clock to set it. The test helper FakeSystemClock derives from acquisition::SystemClock, records every set_utc request in settings, and updates now only when accepts is true. The clock type has nothing to do with acquisition itself. It wraps the kernel's time and the right to change it, so it belongs in the platform layer. I considered leaving a using-alias in acquisition so callers compile unchanged, but that keeps the wrong ownership visible, so I am renaming outright.

The fake's header now includes the platform header and uses platform:: in its base class, its overrides, now, and settings. Its source file changes the same way. Regler_horloge_pc stays in the acquisition namespace and now qualifies the platform types. Any other include of the old path still needs a look and an update, since nothing should still point at it. The existing tests should keep passing unchanged in behaviour. That covers the time being set, requests being recorded, and a false return when accepts is false.